The control object that the installed module hands out through its class factory carries the store probe interface. That interface is a test hook that runs table operations by name, and containers reach it simply by casting the control. Today every host that installs the module gets it. It should be reachable only from a separate test module. The shipping module's control should still create normally by ProgID and still expose IDispatch, but it should no longer answer a cast to IOrbelStoreProbe.

Right now the module entry point includes the control header directly, and DllGetClassObject builds a templated Factory<COrbelCtrl> or Factory<COrbelPropPage>. Each one does make_shared of the concrete type. Because COrbelCtrl itself implements RunStoreOperation, the probe comes with every control this module creates. Elsewhere the probe is moving onto a subclass, CProbedOrbelCtrl, which lives in an anonymous namespace. A NewProbedControl function builds it for the test module's factory. So this entry point should not need to know the concrete control type at all.

Keeping a template per class would force me to expose each concrete type here. Instead I'm turning Factory into a plain class that holds a creation function pointer returning shared_ptr<IUnknown>. CreateInstance keeps the same HasPlatform guard and calls that function. The control CLSID then maps to NewOrbelControl, pulled in from src/module/ControlObject.h, and the property page gets a small local NewPropPage. The test module can reuse the same factory shape with NewProbedControl. I still need to check that ControlObject.h declares NewOrbelControl with the matching signature, and that the build produces a probe module whose path the tests see as ORBEL_PROBE_MODULE_PATH. The pane code that used to reach into COrbelCtrl members is moving to CPaneSite, which probably helps keep the control header out of places that don't need it.

The tests should pin down both sides. Registering ORBEL_MODULE_PATH and creating by kProgId should give an object that casts to IDispatch but fails a dynamic_pointer_cast to IOrbelStoreProbe. The existing end-to-end OLE ID test should register the probe module instead, since it depends on that cast succeeding.